When a load action in an input file lacks its group attribute, or a variable action lacks its category, calc quietly treats it as permanent or as the group's first category. It then reports every check as passed with the wrong combination factors. Such an action should instead be refused with a message naming the missing attribute, no result produced, and the file left untouched.

In CheckActionGroups each action with a positive m_nNumber, no m_nLudaIndex and a non-negative m_nFullGroup is checked only against the number of groups. By that point the reader has already filled in defaults. An action read without indexGruppe and indexGruppeHHHH becomes permanent. A variable action without indexKategorie becomes the first category, so a storage action (psi0 = 1.0) can end up combined with a dwelling's 0.7. Neither value can be guessed, so neither should have a default. I refuse the action, reusing CAssumedDefaults::MissingReason with the element's path from CDefaultReader::PathOf and the attribute key, and pushing into `out` the same way the group-range check does. Then I `continue`, so the range check doesn't pile a second complaint onto the same action.

There are edge cases. If either group index is present, the group is known. The category check applies only when m_nFullGroup != 0, because I'm reading 0 as the permanent group, which has no category. If there is no element (e is null, not byElement), there is nothing to inspect, so I skip the check. The test should show that a missing category and a missing group each fail calc, name the attribute, and leave the file unchanged. It should also show that a single group index, or a permanent action without a category, still calculates with the usual result.